Undo and redo in the texture-map editor do nothing useful today. The history only keeps a position and a count. No edit ever records a step, so both commands stay disabled and cannot bring back earlier work. Users need edits to be recorded, including mouse and keyboard actions in the view, so that Undo and Redo actually restore earlier states and the views show the result.

Right now runUndo and runRedo call undoHistory().undo() and redo() on the document's UndoHistory struct. That struct only moves an integer position between bounds, and since nothing records a step, canUndo and canRedo never hold. The structure exists, but it has no data behind it. I'm replacing the document's counters with an EditHistory that keeps the same position/count view through counters(). Undo and redo in this file then go through undoLastStep and redoNextStep, which report whether anything changed. I refresh the views only when they return true, so a no-op undo does not redraw.

Steps need names and grouping. runCommand wraps each command run in a CommandAction. For view input, I name the action before the editor handles it: runRightClickStep uses viewPressAction(..., false), and runKeyStep uses viewKeyAction, passing its collates flag so repeated key nudges can probably merge into one step. runGenerate no longer clears the history itself. That probably belongs to clearUndoHistory now, and I still need to check that. Tests should pin down a few things. A key edit followed by undo restores the previous state and refreshes the views. An undo with no history does not refresh. Collating keys undo as a single step.